Building the report snapshot moves every row twice. Rows are made in the portfolio's stored order, and then the issue-date sort moves each whole row, bond and figures, into a second vector. The comment next to the loop says a large portfolio's bonds are not copied twice, but the sort still handles each one again. Each bond should be placed in its final row once. The report must come out exactly as it does now: issue-date order, stable for equal dates, and a year stored as a number still showing no year and standing first.

Today `computeReportSnapshot` walks `bonds`, works out each bond's `OwnerFigures` (cashed or not by `month`), and moves the bond and its figures into `snapshot.rows`. Then `sortByIssueDate` keys each row by `issueDateOrder(intValueOfText(issueYear), issueMonth)` and stable-sorts the keys with their indices. It then moves every `ReportRow` into a fresh vector and swaps that vector in. So each row is moved a second time after it is built, and the vector is allocated a second time.

My plan is to sort positions instead of rows. A helper that takes the bonds by const reference can return their indices in stable issue-date order, using the same key and the same `std::stable_sort`, so the ordering rule stays exactly as it is. The build loop then runs over those indices and moves each bond straight into its final row. This works because every key is read from the bonds before any bond is moved from: the range-for evaluates its range once, before the body runs. Each index appears exactly once, so no bond is read after it has been moved. I could keep sorting the rows in place with a comparator, but that still shuffles whole rows and needs the key computed again on each comparison. Sorting indices touches only small pairs.

The figures for a bond depend only on `table`, the bond and `month`, so building the rows in sorted order should not change them. The summary loop reads the finished rows as before. A test should pin down the row order for bonds with equal issue dates (input order kept), for a year stored as a number (first, with no year shown), and for a mix of cashed and uncashed bonds. It should also check that the summary totals match the current output.